Splitting a received byte stream into whole messages currently lives inside the TCP receive code and is tied to its channel structure, so nothing else can reuse it and tests cannot exercise it alone. It also checks announced lengths against the fixed global limit rather than the queue's configured one. The packet queue should deliver complete messages from each read to any caller-supplied handler, copying only messages split across reads.

Today the receive thread calls Consume, which walks a read buffer and dispatches whole frames straight from it while the queue is empty and no header bytes are pending. Otherwise it feeds Reassemble just enough bytes to finish the open frame or header, then drains finished nodes through DeliverQueued. All of this reaches into the queue's count, last and pending state and calls channel.owner->Dispatch directly. The fast path compares the announced length with kNetMaxPayload, so a limit set through SetMaxPayload is ignored there, though Reassemble honours it. I move this loop into CPacketQueue as a member that takes a plain function pointer and an argument. It can then use m_pendingCount and m_maxPayload directly, and the drain step becomes a private helper. A callback, not a virtual interface or std::function, keeps the per-frame cost low and fits the argument-pointer style. The channel code shrinks to a small adapter that reads the broken flag and calls Dispatch.

The sink gets the frame pointer and the total size. Whether the header's length field holds the payload length or the total may differ, so the sink should rely on total. A refusal must stop at once and return 0, and so must an oversized header that follows a good frame in the same read. Tests should feed a stream at every split size and compare the delivered bytes with the stream. They should check that the queue ends empty with no pending header bytes. They should also pin down refusal after the second frame, and one good frame followed by an oversized header.